In a network game, a client that lags keeps reading datagrams even when its receive queue is already full, so messages are lost. This happens during a long frame or while a map loads. Reading should wait until the queue has been handled. The per-member hit allowances should also start fresh with each network session.

Today OnReceive reads up to kNetReadsPerNotice datagrams per notice. It stops only when readsThisFrame reaches readShare, and then it sets readsDeferred so the rest is read in the next frame. Nothing checks receiveCount against kNetQueueSize. During a long frame or a map load, no step drains the queue. Once it is full, each further read probably pushes an older message out or drops it. In a game that can lose state, shot or hit messages. I will add a second reason to defer: the queue holds kNetQueueSize entries and lobbyState is NET_CLIENT_IN_GAME or NET_HOST_IN_GAME. I keep the lobby states out of it so lobby traffic behaves as before. What stays on the socket is read after the step handles the queue, the same way a used-up share is handled.

Init also has to clear the new per-member state: memberHeardAt goes to 0 and lostShots goes to kNetLostShotStart for each of the kNetMaxPlayers members. This keeps a previous session from leaking into the next one. A test should fill the queue in game and check that a pending datagram survives, untouched, until ProcessGameMessages has run.